UTF-8 decoding and case folding are written by hand in many places: raw ICU macros with int32 index casts, ad-hoc "+32" ASCII lowering, and private case helpers inside the session code. Each spot repeats the same invalid-input checks slightly differently. The project needs one shared set of text helpers, used everywhere, so the behaviour stays consistent and new callers cannot get it subtly wrong.

In this file, `lowercase` walks the text with `U8_NEXT` over an int32 index. It returns an empty string when it meets an invalid sequence, otherwise it encodes `u_tolower` of each code point through a fixed buffer with `U8_APPEND_UNSAFE`. `word_of_keys` lowers ASCII keys with `upper(c) ? c + 32 : c`. The same decode loop and case logic shows up in rebuild, notation, the wayland key mapping and the session code. So I'm moving it into a core text header: `next_char` takes a size_t position and returns an optional, and `append_utf8`, `simple_lower` and `ascii_lower` sit beside it.

I'll keep `lowercase` failing the same way: if `next_char` yields nothing, it returns empty. I also want `simple_lower` to match `u_tolower` for the precomposed Vietnamese letters the comment relies on. The session version probably delegates to `u_tolower` above 0xC0, but that needs a check. The `utf8.h` include goes, because the core header replaces it. Tests should cover: mixed-case Vietnamese lowercasing; invalid UTF-8 giving an empty result, including a truncated multibyte sequence at the end; and `word_of_keys` still lowering all-caps ASCII words.